When the drive holding the Home folder is unplugged, the app correctly shows the missing-Home report. When the drive comes back, nothing happens: the report stays, new pieces never show up, and the library stays stale until the app is restarted. The same happens when only the projects or archive folder under a Home that is still present is deleted. In that case later pieces are never noticed. I want the library to pick itself up again in both cases, clearing the report and tracking changes as before.

Today startWatching returns early when the Home is unchanged and m_watcher.watchCount() is above zero. A drive that leaves takes every inotify watch with it, so the count drops to zero and a restart is allowed. Nothing calls that restart, though: once the watches are gone, no event can announce the drive's return. Deleting projects/ removes only the watches on it and on the folders below it. The count stays positive and the early return keeps the watcher from ever being rebuilt. The real question is whether each root handed to start still holds a watch, not whether any watch exists. So I want the watcher to answer that: watchesEveryRoot checks that every root path is still among the watched paths, and startWatching should use it instead of the count.

For the missing-drive case, something has to notice the Home coming back. A QTimer in PostsModel, started when reportMissingHome records the report and stopped when the report is withdrawn or in stopWatching, can check whether the Home is a directory again. When it is, the timer restarts the watches and asks for a rescan. The interval is a public constant, homeReturnPollInterval, so tests can wait on it. For a deleted root under a Home that is still there, rescan already runs, because the deletion is an event. If the watcher is running but lost a root, rescan can restart watching and then rescan once more to catch anything created before the new watches existed.

Tests should cover both cases. First: remove the whole Home, wait for missingHomeMessage, and check that watchesEveryRoot is false. Then recreate the Home with a piece, and within a few poll intervals expect the piece listed, the error cleared, and a later piece arriving through the watcher. Second: delete projects/ and expect the watches to be restored with no error, then check that a new piece appears.